When the skin scale changes, a form embedded in another form that has lost its window is not handled correctly. This happens when the embedded form is taken out and put back while hidden, so no new window is made. It cannot report its current scale, so it risks being skipped, or being scaled a second time once it gets a window again. The embedded form should take the new scale exactly once, together with its host. Its position should stay in step with the control beside it. It should keep that scale when it is later shown in a fresh window, and return to its original size and place when the scale goes back.

The existing tests cover embedded forms that have a live window, including the case where scaling happens once whichever form is listed first. I expect the skin provider works out whether an embedded form still needs the new scale by asking the form itself, probably through its window or state tied to that window. A form whose window was destroyed by reparenting, then reparented while hidden, has no window to ask. It is therefore probably left behind or treated inconsistently. This needs a careful look at how the provider records the applied scale and whether that record survives the loss of the handle.

One easy fix would be to force a window into existence so the form can answer. I do not want that: creating a handle on a hidden form just to scale it has side effects, and the test should assert that no handle exists. Skipping windowless forms is also wrong, because the form would then be out of proportion with its host. The better route is to keep the knowledge of the applied scale independent of the window. The windowless form then scales with its host, and a window made later adopts the current scale instead of applying it again.

The test sets up a 400×300 host at 100% with a panel at left 10, width 50. The embedded form, 200×100, sits at 62, two pixels right of the panel. Before changing the scale, the test asserts the embedded form has no handle. At 150% it expects 300×150, the panel's right edge at 90, and the form at 93,15, so the gap scales in step. After showing both forms and pumping messages, the form has a handle and is still 300×150, which catches double scaling. Going back to 100% must give 200×100 at left 62.